When the share holding IMPORT and RECEIVE fails reads for a while, as a reconnecting network drive does, the receive batch misreads what happened. A document whose files cannot be read back now may be filed a second time, a numbered duplicate can appear, or the document can be filed again after the importing program has already taken its IMPORT copy. A look that simply failed can also be reported as a stranger's file in IMPORT, and that file may be set aside.

What is wanted: however many exchanges in a row these reads fail, each received document lands once in RECEIVE and once in IMPORT. It is never filed again once the importer has taken its copy. The notice gives the share's own error, no entry is set aside because of a failed read, and a kill during such a batch still files nothing twice.

Today `SetAsideForeign` looks only at an id's arrived and ready store names and returns a plain bool: clear, or something could not be set aside. It takes whatever `ForeignReason` says at face value. There is no way for it to say "I could not look". The outcome of filing is one of Filed, Unreadable, NotStored, Waits or SetAside, with no state for a copy that was placed in IMPORT but could not be read back. So when the read-back of the IMPORT copy fails with EIO, ENOTCONN, ETIMEDOUT, ESTALE or EACCES, the batch probably treats the document as not stored and places it again at the next exchange. The other possible reading is worse: it takes the failed look for a foreign entry and sets it aside under the "cudzí súbor" title. I still need to confirm exactly which path each error takes today.

The root problem is that a failed look carries no knowledge. The store should throw a `FileReadError` that carries the strerror text, and should not answer "absent" or "foreign". `HasArrived`, `ForeignReason` and `Forget` should all propagate that failure. `SetAsideForeign` then becomes three-way: Clear, Stuck or Unread. On Unread the entry stays untouched and the failure text is reported.

For a copy that was written but cannot be verified, I add a Placed outcome. The user is told the document is stored under its IMPORT name, cannot be read back now, and will not be stored again. Alongside it the batch keeps a small record under `.received-<id>.filed`. The record holds a title line and the copy's name, and the name is checked so it is a plain file name of that id, numbered variants included. Anything over the size limit is not a record.

I considered simply forgetting the document once the copy is placed. That loses the document if the write never really landed. Refetching and refiling creates the duplicates this work is meant to stop. The record keeps the question open only until the first exchange that can see the copy. At that point the record ends, whether the copy holds the document, the importer removed it, or another file stands there. In the last case the user is told, and pointed to RECEIVE. In none of these cases is the document filed again.

The edge cases to handle are:
- a record that is not ours, which gets set aside like any stranger's entry, so the record name joins the names `SetAsideForeign` checks;
- the document served again while the record exists;
- an ENOSPC on the IMPORT copy at the first exchange, followed by RECEIVE reads failing afterwards;
- an ENOENT that is only momentary;
- an importer that takes the copy the instant it is renamed, before read-back.

The tests should pin these down:
- The planted-entry test gains the `.filed` suffix.
- A loop over each error and failure pattern runs three failing exchanges, then a clean one. It requires that the share's error is reported and never "cudzí" or "zmenil", that each folder holds at most one copy, that the total filed is exactly one, and that nothing `.set-aside-` or `.received-` remains.
- One test covers the importer taking the copy before read-back.
- One test walks each way a record can end.
- A direct store test checks that failing looks throw and leave the staged bytes intact.
- Separately, the reliability suite kills a child batch at every step while IMPORT copies are unreadable.